The runner's tests and the Claude CLI tests depend on the JSON-RPC package's test helpers, using them for descriptor limits, resource baselines, "eventually" polling and process-gone checks. These helpers have nothing to do with JSON-RPC. Any test that wants them has to reach into an unrelated package, and they use lower-camel names that don't match the rest of the code. The shared test utilities should live in a neutral place with consistent naming. Tests across packages can then use them without depending on JSON-RPC, and the test code reads uniformly.

Today this runner test file includes the JSON-RPC testing header and calls its helpers through the jsonrpc::testing namespace. It imports Deltas with a using-declaration. It checks FdLimit::kUsable and constructs an FdLimit to starve a run of descriptors in PrintModePipeFailuresNameTheStream. It calls baseline and releasedSince around the concurrent cancellation test. It uses eventually to poll until the tool processes left in a job's group have gone. None of this involves JSON-RPC. The runner only borrows process and resource helpers that happen to sit in that package.

The root issue is placement. General process and descriptor utilities ended up under jsonrpc, so runner tests and the Claude CLI tests carry a dependency on a package they don't otherwise care about. The names eventually, baseline, releasedSince and processGone are also lower-camel. That is out of step with the upper-camel FdLimit and Deltas next to them, and probably with the project's usual function naming. I plan to move the helpers into a testsupport area, split by concern: process-related helpers in one header and agent-related ones such as Deltas in another. The functions get renamed to Eventually, Baseline, ReleasedSince and ProcessGone.

I could leave jsonrpc/testing.h as a forwarding shim and migrate callers slowly. With only a few call sites per file, that would mean carrying two names for the same thing with no real gain. A clean move is simpler. I'd rather update every caller in one pass than keep aliases around. One thing to check is whether the JSON-RPC package's own tests still need a local header, or whether they also switch to testsupport.

In this file the work is mechanical. I swap the include for the testsupport agents and process headers and point the Deltas using-declaration at testsupport. The FdLimit usages, Baseline/ReleasedSince, and the two Eventually polls get their new names. Behaviour must not change. The skip on FdLimit::kUsable, the scoped FdLimit that has to end before the expectation runs, and the zombie check via waitid all stay as they are. I still need to confirm that FdLimit, Deltas and Resources keep their semantics after the move, including kUsable and the fds/threads fields the Claude CLI tests compare.

The Claude CLI tests need the same renames. While I'm there, their ListModelsTest fixture builds its own directory with mkdtemp and removes it in TearDown. A TempDir member from a testsupport files header can own that, with dir_ initialised from tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so the path exists when dir_ is initialised. SetUp already reads dir_ to set the FAKE_CLAUDE_* variables, and that works because members are constructed before SetUp runs. The build files for both test targets will need their dependencies switched from the jsonrpc testing target to the new testsupport library. I also need to grep for any remaining jsonrpc::testing references.

No new test is called for. The existing suites are the check. The pipe-failure messages, ReleasedSince after random cancellations, and the tool-gone polls should all behave exactly as before. Building with no references to the old header left confirms the move is complete.